When a list is long, its rows now show up before the column sums are ready. Until the sums come in, the grid's footer shows the value it holds at that point, which can be stale or wrong. The footer should instead show a clear placeholder until the totals exist, then redraw with the real sums.

GridFooter::paintEvent walks the columns. For each one that is summed and not hidden, it draws model_->sumText(c, model_->total(c)) right-aligned in a rect fitted to that column. With a long list, the totals are probably worked out separately from the rows and arrive a little later. Until they do, total(c) is probably empty or left over from an earlier list, so the footer would show a misleading number. I'll ask the model whether totals are still pending and, if so, draw "…" in place of the sum. The same rect and alignment keep the layout steady.

The placeholder only helps if the footer repaints once the totals land. The grid is wired to connect GridModel::totalsChanged to GridFooter::refresh, and I still need to check that refresh triggers an update. totalsPending() also has to be added to the model and set and cleared around the long-list computation. A test should check that a pending state draws the ellipsis, and that after totalsChanged the real sumText appears.